The scene engine spreads the same magic numbers across several places. The 14-tick clock restart after loading a node or restoring a save, the count of key-warp slots that get stored, and the raw key codes that map to slots are each written out by hand. The flat-picture naming rule is also kept in two copies. These copies can drift apart. I want one shared definition for each, with behaviour unchanged.

In the state restore, `Scene_State_Restore` resets the frame clock by calling `Clock_Set_Last(Clock_Now() - 14)` and then `Clock_Set_Delta(14)`. `frame_setup` has the same pair, and `node_start` splits it around two input updates and a frame. This file also keeps its own `Stored_Key_Slots = 12`, while `Script_Run` clears a literal 12 slots. `copy_text` into each key warp passes 257 instead of the buffer's real size. I'll replace the two clock calls here with a shared `Frame_Clock_Restart`, which sets last to now minus `Frame_Start_Delta` and then sets delta. `node_start` has work between the two halves, so it keeps the split calls but uses the same constant, with a comment saying why. I'll drop the local slot constant and the clock include. The restore loop then relies on a shared `Stored_Key_Slots`, and I'll copy using `sizeof run.key_warps[slot]`.

The right-click slot must still stay out of the save. The loop has to stop before `Key_Slot_Right_Click`, so the shared constants must keep that order. I still need to check their values in the header. The existing layout test writes "NOT STORED" into the right-click slot and "MENU" into the Enter slot. It should keep proving that only the Enter slot survives a round trip, and that the block size is unchanged.